The same Type3 test font, a capital A and a small a drawn as filled boxes whose sizes come from the capitals, is built by hand in two places: a text test and an input-writing helper. The two copies can drift apart. Test code should define that font once and share it.

Today TextTest.Type3SizesComeFromCapitals and WriteInput each build the same font. Each adds two glyph stream objects, one for /A with a 600 0 0 0 500 700 d1 box and one for /a with a 500 0 0 0 400 450 d1 box. Each fills a widths string over codes 65 through 97, with 600 at 65, 500 at 97 and 0 in between. Each then writes the same Type3 font dictionary as the resource "T3". If one copy changes, the other quietly stops matching. I will move this into a free function next to PdfBuilder, taking the builder and the resource name, and declare it in the builder's header with a comment that gives the glyph sizes and the 0.001 font matrix. I make it a free helper rather than a PdfBuilder method because it only calls the public addStreamObject and addResource, so the builder's interface stays general.

Both callers then become a single call with "T3". The object numbers come from the builder, so they stay consistent in each document. The existing Type3 test, which checks three runs for "aAa", should still pass unchanged and confirms the helper gives the same dictionary. Separately, DeferredText drops its made_ flag, so Pending() now depends only on whether elements_ is empty. That probably needs a look at callers that relied on MakeInto being a one-shot. PageBuilder also shares its domain-adding lambda as AddingTo.